The window-start timing tool sometimes dies partway through its runs. This happens when a window disappears between being listed and having its attributes read, because the X error aborts the whole program. A vanished window should count as not on screen, so the measurement loop keeps going.

WindowOnScreen walks the window tree and then asks for each window's attributes. Windows come and go during these runs, so one can be destroyed after the tree query returns but before its attributes are read. The server then replies with an error such as BadWindow. No handler is installed, so Xlib's default one prints the error and exits, and every remaining run is lost. The function probably already treats a failed attribute query as "not shown," but that status never comes back because the default handler ends the process first.

I'll install a process-wide error handler that returns 0, and I'll do it right after the display opens, before the run loop. This is simpler than wrapping each call with XSync and swapping handlers around it. The tool only polls, so ignoring errors is acceptable. The catch is that real failures elsewhere become silent too. A test should destroy a window while polling is underway and check that the program finishes all of its runs.